The player is gaining an MPRIS service on the D-Bus session bus. Tests run the player and its child processes, and those would then reach the developer's real session bus. Every test run should stay off that bus so it stays hermetic and leaves the desktop undisturbed.

TestEnv already isolates the tests from the user's desktop. It points XDG_CACHE_HOME, XDG_RUNTIME_DIR and QPT_DIALOG_LOG at per-test paths, both in the test process itself via qputenv and in the QProcessEnvironment handed to spawned processes. DBUS_SESSION_BUS_ADDRESS is left alone, though. With the new MPRIS adaptors, a player started from a test would probably register on the caller's real session bus, show up in the desktop's media controls and collide with a real player instance.

I'll add a noSessionBus() address. It is set in the constructor and inserted in processEnvironment(), so the in-process code and child processes both get it. It has to be an address where no bus is listening. The MPRIS registration code then needs a check to make sure it fails quietly when the bus cannot be reached.

A test should pin down that processEnvironment() carries this address, and that a player started under TestEnv runs normally without a session bus.